Dialog text stays the same size whatever the screen. Dialog fonts are always sized as if the screen ran at 96 dpi, so on a high-resolution display, or where the desktop's text scaling is raised, template dialogs come out with small text. Their layout, measured in dialog units, is just as cramped. Windows sizes a dialog's font from the system DPI, and the controls follow through the base units. Dialogs here should do the same: text, layout and the fixed padding around buttons, entries and menu items should grow with the screen's text resolution. At 96 dpi nothing should change.

Today ChooseDialogFont turns the template's point size into pixels with MulDiv against a fixed SCREEN_DPI of 96 and POINTS_PER_INCH of 72. A point size of 0 falls back to DEFAULT_POINT_SIZE (9). Every dialog therefore gets a 12 px font for 9 pt, on any screen. MeasureBaseUnits works from that font, so dialog units, and with them the whole layout, are locked to 96 dpi. CreateDialogStyle also writes its button and entry padding as a flat 2px. The resolution has to become an input to ChooseDialogFont, and the font has to carry it onward, so I'll add a dpi argument and store it in a dpi field on DialogFont.

The value should be the resolution GTK itself uses for text. That is gdk_screen_get_resolution, which reflects Xft.dpi or the desktop text scale along with GDK_DPI_SCALE. I'll touch gtk_settings_get_for_screen first so the desktop settings have been read. When the resolution is unset it returns a negative value, and then I fall back to 96, which I'll name as a design DPI constant. That number is in logical pixels, and GDK_SCALE enlarges those on its own, so I must not multiply by the scale factor again. BuildWindow passes the value for the window's screen.

I could instead write the CSS font size in points and let GTK scale it. But Windows rounds to whole pixels with MulDiv, and MeasureBaseUnits has to measure exactly the font that gets rendered. An explicit pixel size computed the Windows way keeps both in agreement. The fixed CSS lengths then have to grow too. I'll scale each 96-dpi length by dpi/96 with MulDiv. That needs the CSS built with g_strdup_printf and freed afterwards. I also want explicit rules for menubar and menu items that keep the measures of GTK's default theme, scaled the same way. The menu bar currently gets the style applied after CreateMenuBar returns. The provider probably has to reach the menus that CreateMenuBar builds as well, so I'll pass it in there, and that function still needs a look.

Rounding cases matter. 8 pt at 120 dpi is 13.33 and must give 13. 9 pt at 120 is exactly 15. At 72 dpi, 9 pt is 9 px. The default for point size 0 has to scale too: 24 px at 192 dpi. The face mapping does not depend on dpi. MS P Gothic still maps to a family list starting with "IPAPGothic,", and an unknown face still ends up at a list containing Sans.

In the tests, the existing font test loses its pixel checks and keeps only the family mapping, now passing 96. A table-driven test pins down pixel size and the stored dpi for each point size and resolution pair. The IPAPGothic base-units test, still skipped when the font is missing, becomes a table. At 96 dpi it expects x 7 and y 12, from letters 368 px wide with an ascent of 10.56 and a descent of 1.44 rounding to 11 + 1. At 192 dpi it expects x 14, since the letters are twice as wide, and y 24, from 21.12 + 2.88 rounding to 21 + 3. That alone does not show the base units are measured at the real size rather than derived by scaling, since doubling the 96-dpi values gives the same 14 and 24.